The script for a slide's fill object can leave out the picture's source path when its caller opts out. A picture fill written without its path is an incomplete object, and every background should carry its picture. Picture fills should always include their source.

Today `FillValues::Fields(bool withPicture)` always writes `Type`. For a solid fill it adds `BackgroundColor`. For a picture fill it adds `src` through `MendScriptText` only when `withPicture` is true, and otherwise it adds nothing. `BackgroundToScript` passes true. That makes the flag a switch whose only purpose is to produce a picture fill with no path. I'd rather remove the parameter than keep it with a default of true, because a default still leaves the broken variant available to callers.

The header declaration changes with the definition. I still need to search the project for other callers of `Fields`, since any of them passing false would now emit `src` where it didn't before. The escaping stays the same: `MendScriptText` for the path, because the export control already doubles backslashes, and `EscapeScriptText` for the rest. A test should check three things:
- a picture background yields `src` with the path's backslashes unchanged by further escaping;
- solid output is unchanged;
- gradient output is unchanged.